The tests that check the reason given for a missing file repeat the exact wording "no existe el archivo o su carpeta" in more than one place. If that wording changes, or is worded differently on some platform, each copy has to be found and updated. A second check, that no uppercase NIVELEX.DBF sits beside nivelex.dbf, gives a false failure on filesystems that ignore case. The expected reason should be defined once, and both tests should pass on any filesystem.

Today `MissingFileOrFolderIsReportedWithTheReason` pairs `dir_ / "no-esta.xml"` with the literal "no existe el archivo o su carpeta". The Nivelex `SaysWhereItLooked` test builds the same phrase into its expected error line. The two copies can drift apart. If the text ever has to vary, probably by platform, both tests need the same edit. I'll put the phrase in one shared test-support header and have both tests include it and use it. I'm not adding a per-test helper, because that would just create more copies. The folder case, "es una carpeta, no un archivo", stays a literal. Only the missing-file wording is shared for now.

While I'm in the Nivelex tests, `fs::exists(app_ / "NIVELEX.DBF")` is true on a case-insensitive filesystem whenever nivelex.dbf exists, so the test fails when nothing is wrong. I'll list `app_` instead, sort the names and compare them to exactly nivelex.dbf and nuevo.csv. That check works on any filesystem and also catches any other stray file. It needs `<algorithm>` for `std::sort`. The tests should still assert the full message text.